Saving the scope configuration relies on its own private atomic-write routine, duplicating the file-writing logic the project keeps elsewhere. I want the config save to use the project's common atomic-write code so there is one implementation to maintain. Users must still get the same error message whenever the file cannot be written or no path is given.

Today SauveConfigScope recomputes data.checksum, encodes the config with EncodeCfgBytes and hands the bytes to a file-local WriteFileAtomically. That helper writes to a randomly suffixed temp file, fsyncs, closes and renames over the target, removing the temp on any failure and returning false. If the path is null or the write fails, LinkMessage reports TitreErreurFichier with MsgErreurCreationFichierConfig. I am dropping the local copy and calling a shared WriteFileAtomically that takes the path and a std::string and returns an int, zero meaning success. A local helper with the same name would probably be ambiguous with the shared one anyway. Whether the shared routine also fsyncs and cleans up its temp file still needs a look.

Because the return convention flips from bool to int, the test has to be "not equal to zero". I copy the encoded vector into a std::string. The bytes are now encoded before the null-path check, which costs a little but does not change the outcome: a null path still reports the error. Includes used only by the old helper, such as random, may become unused and need checking. A test should confirm that the saved file matches EncodeCfgBytes output byte for byte. It should also confirm that an unwritable destination or a null path raises the config-creation error.